The release handlers for group-3 games such as Sultan, Backbone, Carpet and Flower garden need to decide whether a dropped card or run may land on a given spot. Those rules already live in the move search. Today the handlers cannot ask the search directly, so a drop could disagree with the moves the panel offers. Drops should follow the same rules.

The move search in this file already decides what fits where. SultanFits, BackboneFitsFoundation, BackboneFitsColumn, CarpetFitsFoundation and RunStart serve the stuck test and the panel. They are probably local to this file, and the mouse-release code needs the same answers. Copying the rules into the play modules would let a drop and the panel disagree. So I am adding thin entry points, declared in a new Qyv_Help2_3_Play.h: SultanPlaceTakes3, BackboneFoundationTakes3, BackboneColumnTakes3, CarpetFoundationTakes3 and ColumnRunStart3. Each one forwards to the existing helper.

A release can point anywhere, so each fit entry point checks bounds before calling the fit test. A Sultan cell must have row and column in 1..3, must not be the centre (2,2), and needs SultanNext[r][c] <= 13. A Backbone foundation must be 1..8, and a Backbone column must be s in 1..2 and k in 1..4. A Carpet foundation must be 1..4. ColumnRunStart3 just exposes RunStart for lifting runs.

The benchmarks for a Flower garden run of thirteen and a Backbone Ace onto an empty foundation depend on these paths. Tests should check that out-of-range targets and the Sultan centre are refused. They should also check that the wrappers give the same answer as the search for in-range spots.